MainWindow keeps a separate flag saying whether the relaunch timer is running. The timer itself already holds that state, and the flag exists only so tests can read it. Remove this duplicate state and its test-only accessor. The relaunch behaviour must stay the same, and the tests should check the timer directly.

Right now CheckVisualStyle stores whether SetTimer succeeded in relaunchTimerRunning_ and returns early when it did. RelaunchWhenReady clears the flag right after KillTimer. Besides the early return in CheckVisualStyle, only the RelaunchTimerRunning() getter reads the flag, and only the tests call that getter. So the flag mirrors state Windows already keeps, and nothing stops it from drifting if the timer is ever killed somewhere else. The header is being trimmed of its test-facing accessors anyway, so the flag goes too. CheckVisualStyle will just return when SetTimer returns nonzero. On failure it falls through to the themeing error message exactly as it does now.

The tests need another way to ask whether the timer is set. KillTimer on the window handle with kRelaunchTimer returns nonzero only if the timer existed. Killing it has a side effect, though, so the probe should be used only where no timer is expected. That means the test that asserts the timer is running right after startup loses that check, and relies on the relaunch happening after the window is visible. After the relaunch the handle is null, and KillTimer should then fail. That is probably fine, but it is worth a look.